The test helpers give no simple way to check what a plugin writes to an output whose matching input is unconnected, meaning a null input pointer. Tests need to feed a stereo block with the second input missing and inspect the second output. That output should not keep stale data or garbage.

The test header has a FrameworkProductHost that holds a factory and a FrameworkPluginHost. Tests drive the host through ProcessBuffers with raw channel pointer arrays. No helper covers a null input channel, so each test that wants this case has to build the arrays by hand. I want one inline helper that builds a stereo noise input with the second input pointer set to nullptr, and fills both outputs with 0.7 beforehand so leftover data is easy to spot. It then runs a single block and returns a copy of the second output. Returning the vector keeps the assertion in the caller, because the caller decides whether silence or pass-through is the correct result.

This relies on Noise, Constant and Channels, which probably live in a shared test utility, so the include chain needs a check. I also add <vector>. A test should assert that no sample in the returned buffer still equals 0.7 and that none is NaN.